The fuzz harness cannot exercise the comparison mode. The tool can now compare two dumps with `--diff`, optionally with `--json` and with a link table for each side, but every fuzz input still describes a single dump. The comparison path therefore never meets random bytes. I want the fuzz input to be able to ask for a comparison: a second dump, each side's link table, and optionally JSON output. Each such run should be checked against its own rules: an exit status of 0 (same), 1 (different) or 2 (trouble), output that agrees with that status, and no stray files written.

Today the input format uses byte 0 for option letters plus `--dot` in bit 5, and byte 1 for file bits 0 to 5. The rest serves as both the link table and the side text. `materialize` writes the dump, the link file and the side files, and builds the command line. `brokenRule` requires status 0 or 1, applies the graph rules under `--dot`, and accepts no written file except `U<n>.atx` under `-a`. Nothing here can produce a `--diff` run, and the rules would reject its status 2 anyway. The command-line parser in another file now collects every file name, which is probably what lets a second dump name reach the comparison.

I'd rather not start a separate fuzz target or change the header. Instead I take the free bit 6 of each byte. Bit 6 of byte 1 turns on the comparison, and bit 6 of byte 0 adds `--json`. Under a comparison the rest becomes three pieces: the second dump and A's link table, each behind a two-byte length with the high byte first, and then B's link table taking whatever remains. The length is cut to what follows, and a missing header gives length 0. That keeps the promise that every byte string is a valid input. `takeSizedPiece` must clamp on both the header and the body, and `joinComparedRest` builds the same layout for the seeds.

Some choices about which flags win. `--dot` and `--diff` together make little sense, so under a comparison I drop `--dot` and ignore bit 5. The graph test that forces `--dot` onto every seed then has to skip comparison seeds. Bits 0 and 1 keep their meaning and apply to both link tables. B's table (`m.lnk`) is named only when it is non-empty, so a plain "user programs on one table" case stays expressible. The side files are still written from the whole rest, unchanged. The second dump goes to `e.syx` and is always passed right after `d.syx`.

`expectedFile` has to follow along. `e.syx` is allowed only under a comparison, and `m.lnk` only under a comparison with the link named and written. The `U<n>.atx` allowance no longer applies under a comparison even with `-a`, because a comparison should write nothing.

The comparison gets its own rule function, checked first. The status must be 0, 1 or 2. Status 2 needs a message on standard error and nothing on standard output. Statuses 0 and 1 must leave standard error empty. With `--json`, standard output must parse as an object whose `"same"` equals status 0. I parse with nlohmann in non-throwing mode so malformed output becomes a reported rule break, not a crash. Without JSON, empty output must go exactly with status 0. Finally the directory check runs with the updated `expectedFile`.

For tests, the new seeds should each pass `brokenRule`. They cover an edited copy of a factory lead, two factory algorithms, user programs on one table and on two different tables, a factory against a user program, and a side that is no dump. A round trip through `joinComparedRest` and `materialize` should land the right bytes in `e.syx`, `l.lnk` and `m.lnk`. Truncated rests, such as a one-byte length header or a length longer than the data, should yield empty or shortened pieces and never read past the end.